The in-memory session table keeps every session it is given and never lets any go, so its memory use has no ceiling over the life of the server. It also accepts whatever the JSSESSID value happens to be: any cookie text other than "undefined" is looked up, and probably stored, as a session id, even when the server could never have drawn it. I want a fixed memory budget for the table, with the least recently used sessions dropped when it is exceeded. Only ids of the form the server draws should name a session. An unknown-looking id should get the visitor a fresh one.

Right now session_table is a plain std::map from id to JSON text. session_save does an unconditional `(*session_table)[id] = json`, and session_lookup simply finds the entry. Nothing ever removes an entry except session_table_free. In native_session_start the only test on the incoming JSSESSID is is_undefined_text, so any other text is treated as a real id. The store_session hook probably saves under that same id later, which means the table grows with every distinct cookie value a client cares to send, with no limit at all.

There are two fixes. The first is an id check, is_session_id. It accepts exactly ID_LENGTH characters drawn from ID_ALPHABET, which is lowercase letters and digits. native_session_start uses it in place of the "undefined" test, because "undefined" fails the check anyway, and session_lookup and session_save both reject bad ids before taking the lock. That makes is_undefined_text and the string.h include dead, so both go. The second fix is the budget. I am choosing bytes over a session count, because JSON texts vary hugely in size and a count cap would not bound memory. Each entry costs the id length plus the JSON length plus a flat SESSION_ENTRY_BYTES for map and list overhead. The cap is SESSION_TABLE_MAX_BYTES, 64 MiB. Expiry by time is another option, but it does not bound memory under a burst of traffic, so I am leaving it out.

For LRU order I keep a std::list of pointers to the map keys, most recent first. Each map value is a session_entry holding the JSON and its own list iterator. std::map nodes stay put while the entry lives, so pointing at the key avoids a second copy of every id. The iterator lets a lookup move the entry to the front with splice, and lets a drop erase it in constant time. Eviction takes the back pointer and does a find to reach the map node. Keeping map iterators in the list would avoid that find, but the pointer form is simple and the log-n cost only matters when something is being evicted. All of this bookkeeping, including drop_session, runs under session_lock.

The edge cases are in session_save. A replacement must count only the new size, so I drop the existing entry first and then insert fresh at the front. A text whose own cost exceeds the whole budget is refused after the old entry has already been dropped. Keeping stale data for a session the caller just tried to overwrite would be wrong, and that is the documented behaviour. The eviction loop runs while the total plus the new size exceeds the cap and the list is not empty. session_table_free has to clear the list and reset session_bytes along with deleting the map, or a later create would start out of step.

The header needs the two constants, the is_session_id declaration, and updated comments on session_save. Its comment also states the drawn id form and the eviction order.

The tests should pin down several things. Malformed ids of several kinds (too short, too long, uppercase, a punctuation character, and "undefined") each get a new Set-Cookie, read back as having no stored data, and leave nothing in the table. For the budget, 63 one-MiB sessions fit and a 64th evicts the least recently used one. Touching session 0 with a lookup must save it, so session 1 goes instead. Replacing with "{}" frees room. An oversized save removes the old text while leaving other sessions alone.